A letter jump in a large catalogue view, one answered later off the window's thread, opens a fresh database connection every time and throws it away afterwards. Each jump pays for reopening the file and rebuilding its cache, so jumping in big catalogues stays slow. Jumps should reuse one connection to the open catalogue and keep it between jumps. When another catalogue is opened, that connection must let go of the old file. Views with few rows still answer at once.

Today ersteZeileMitSuchen, for a view too large to answer at once, runs a task through QtConcurrent::run. The task creates a local jet::Database, opens pfad, calls useLittleMemory, runs the query for the matching row ids and then drops the connection. So every jump reopens the file and starts with a cold cache. That is the cost I want gone. It probably also explains why the threshold for answering at once sits as high as 100000.

I want the controller to own one connection, held in a shared struct with a std::mutex, and to capture a shared_ptr to it in each task. Sharing keeps the connection alive for a jump still running after the controller moves on. The mutex makes concurrent jumps wait their turn instead of querying one connection at the same time. Inside the task I reopen only when db.path() differs from pfad. In oeffnen I reset the shared_ptr, so a newly opened catalogue gets a fresh struct. The old connection closes once the last running task lets go of it. I considered doing the open on the window's thread, but that would block the thread the jump is meant to keep free. I also drop useLittleMemory, because the cache is now worth keeping. With jumps cheaper, I lower m_sofortBis to 10000 and update its comment in the header, where the struct is also declared.

The test should build a catalogue of 10001 rows. It then jumps Z, M, Z and checks that no answer comes synchronously. Each later answer should equal ersteZeileMit, with the open descriptors on the file always exactly one more than before. After wechseln to another catalogue, no descriptor should be left on the large file.